The accent colours used for verdicts and tinted blocks (blue, green, red, amber, orange and a few others) are defined again and again as file-local constants across several views: the book test result view, the exercise and long-text detail, the essay and vocab cards, and the root learning page. Every copy has to be kept in sync by hand. If one file's hex value drifts, a "correct" green or a "bookmarked" amber no longer matches across the app. I want one shared definition that all of these views draw from, with no visible change in colour today.

Right now this result view keeps its own anonymous-namespace constants kBlue, kGreen, kRed, kAmber and kOrange next to kTint. They feed the correct/incorrect banner, the tinted synonym, sentence and related-word blocks, their headings, the numbered sentence marks, and the TagChip and RichChip colours. The same colours, with the same hex values, are declared again in the detail views, the essay/vocab card file and the root learning page, and some of those also add indigo or yellow. So the root issue is duplication, not a wrong colour. It gets fixed once, in a shared place, and each consumer is switched over.

I am going to reference a shared AccentColors namespace that exposes green, red, blue, amber and orange. Some other files also need them. AppColors already exists, but it holds helpers that derive colours, like tag, withOpacity and blockBorder. Raw accent constants fit better in a sibling namespace than as more functions there. Keeping them as values, not accessors, keeps the call sites almost identical: kGreen simply becomes AccentColors::green. The values must match the removed literals exactly: 0xFF3B82F6, 0xFF22C55E, 0xFFEF4444, 0xFFF59E0B and 0xFFF97316. That way nothing shifts visually. I also need to check where the header lives and that it is included here. That include is probably already reached through the AppColors header, but it needs a look.

kTint stays local because it is this file's own opacity choice, not a shared accent. The related-words block keeps its odd pairing: an amber tint with an orange border and orange heading and chips. I am preserving that as is. Because the accent names are now qualified, the generic kRadius in two other files looks ambiguous next to them. I am renaming it there to kDetailRadius and kPartRadius so the remaining locals clearly say what they size. That rename is cosmetic, and the 12 and 14 values stay.

The longer qualified names push several lines past the column limit. So I will rewrap the TintedBlock constructions and the label call for sentence numbers. The arguments and their order do not change. In the root learning page the stylesheet string is built from AccentColors::green.name(), so the shared constant must be a real QColor whose name() gives the same hex string as before.

One edge case is static initialization order. If AccentColors members are namespace-scope QColor objects defined in another translation unit, any other file-scope static that reads them could see them before they are built. Here every use happens at widget construction or paint time, so it is fine. Still, declaring them inline or constexpr in the header removes the question entirely. QColor construction from an rgb value is usable that way in recent Qt, and that needs confirming against the version in use.

For tests, the useful pin is that the rendered colours stay the same. The banner background for correct and incorrect answers should still be the tag colours of green and red. The synonymChip and relatedChip objects should still get blue and orange. The synonymsBlock, sentencesBlock and relatedBlock should still be tinted from blue, green and amber at kTint. A small unit check that AccentColors values equal the old hex literals would catch drift in one place for every view.